When I recruit a general, the name dialog offers the next suggested name even if one of my generals already has it. I end up with two generals named the same on one side, and they are easy to confuse. The offered name should be distinct within my side, with numbered variants used only when the name is already taken.

Right now the recruit dialog in GeneralListWindow fills its input with suggestedNames_ at defaultNameCursor_ as it is. recruitGeneral accepts whatever is typed, so repeats happen. I don't want to reject duplicates in recruitGeneral, because the user may type any name on purpose. Only the default offered in the dialog should change. So I'm adding distinctGeneralName(world, side, base) to PlayerActions, declared probably in simulation/Roster.h. It returns base when no general of that side bears it. Otherwise it returns base plus " 2", " 3" and so on, taking the lowest free number. Generals on other sides don't count.

The loop goes over slots 1..generalCount, clamped to MaxGenerals. An invalid side returns base unchanged. The loop over n has no bound, but a roster holds at most 99 generals, so it always ends by 100. The test should pin down several things: an enemy holding the name is ignored, repeated recruits give "Hapufo", "Hapufo 2", "Hapufo 3", and after "Hapufo 2" is dismissed that gap is reused.